When scanning a serial line that already has controllers on it, the scan keeps probing addresses we already know are taken. Those controllers answer, which wastes time and can stop the search early. Users need a way to tell `scan` which addresses to leave out, and it can be given more than once.

Right now `RunScan` hands `engine.Run` the full plan from `PlanScanOn`. That plan includes every address at every line setting. A controller we already know about answers its own address, so a plain scan stops at it. With `--all` it gets reported again. I will add a repeatable `--skip-address N` option, limited to 1–247, and collect it next to `ScanOptions` in a small args struct. Before the engine runs, I filter the plan through a helper that drops candidates whose address is in the list. Filtering the plan fits better than teaching the engine to skip. The plan is already just a vector, and the engine stays unaware of it.

The filter uses erase_if, which keeps the relative order of the remaining candidates. That matters because the plan puts likely settings first. An address is removed at every line setting, not just one. The test checks this with `LeaveOut(PlanScan(nullopt), {16, 1})`. It confirms the size shrinks by 2 × 16, that neither address is left, and that the first entry becomes `{kFactoryLine, 2}`. The `--all` help text also gets reworded.